The benchmark's timing section has two loops that are near-copies of each other: one compares each export rewritten in the window against the same core command, and the other does the same for each sort. They share the interleaved runs, the printed times, the ratio check and the 1.5 goal that applies only on full runs. Any tweak to how a window-versus-core comparison is measured or reported has to be made twice and kept in sync. I want one shared comparison path, with the same output and the same goal counting as today.

Right now main, for every entry in exportsToTime and then in sortsToTime, fills two bench::Samples. Within each of the `runs` iterations it takes the core measurement first and the window measurement second. It prints the window times under the name plus " -> window closed". Then it passes the ratio of window median to core median into bench::printRatio, along with the core median in milliseconds and a goal of 1.5 when `full` is set, 0 otherwise. The result goes to count. The export loop and the sort loop differ only in the name and in which two session calls they make.

I'll pull this into a helper inside the anonymous namespace next to count. It takes the name, the run count, a goal flag, and two std::function<double()> callables: one for the core run and one for the window run. A template parameter would also work. But std::function keeps the helper a plain function, and the cost of the indirection is negligible next to the operations being timed. Each call site then becomes a pair of capturing lambdas around session.exportInCore/exportFromWindow or sortInCore/sortFromWindow. Because the lambdas are only run before againstCore returns, `e` and `sort` stay valid for the whole call.

The things to preserve exactly are these: core runs before window on every iteration; the ratio is computed window over core, not the reverse; the 1.5-versus-0 goal is tied to `full`; and Missed verdicts keep reaching count, so the final exit code doesn't change. The name parameter is a std::string. e.name and sort.name convert implicitly, probably from const char*, so that needs a check. A reasonable test is to compare the benchmark's output and its "goals missed" total before and after the change.